The Wayland pacer is fed times from two sources. Frame requests and the idle check use the whole-millisecond tick converted to double, while the showing code measures rests and show durations with its own sub-millisecond steady clock. One pacer therefore compares readings that differ in resolution and possibly in origin, which can skew its pacing. Separately, the window's event pump and the connection round-trip each carry their own copy of the same compositor read-and-dispatch loop. I want the pacer to see a single fine-grained monotonic clock, and the compositor wait to live in one place.

Today `WaylandMilliseconds` reads `CLOCK_MONOTONIC` and truncates to whole milliseconds. `IdleDue`, `CreateSaverWindow` and the frame-done callback pass that value, cast to double, into `pacer.PassesRun` and `pacer.Asked`. The EGL side calls `pacer.Resting`, `ShowFits` and `ShowTook` with `ShowClock`, which is `std::chrono::steady_clock` in fractional milliseconds. Both clocks are probably monotonic on Linux, but that is not promised. Even if they share an origin, the truncated reading runs up to a millisecond behind the fine one, and a showing can take well under a millisecond. A rest computed from one clock and checked against the other is therefore off by a sizeable fraction of the very interval it measures.

I plan to add `WaylandClock`, which reads `CLOCK_MONOTONIC` and returns seconds times 1000 plus nanoseconds divided by 1e6, as a double. `WaylandMilliseconds` then becomes that value cast to `uint64_t`. This keeps the integer tick for callers that want it, such as the round-trip deadline, while giving both the tick and the pacer a single source. Every pacer call switches to `WaylandClock`: `Asked`, `PassesRun`, `Resting`, `ShowFits` and `ShowTook`. `ShowClock` and the `<chrono>` include go away. The declaration goes into the shared header next to `WaylandMilliseconds`, together with the note on why sub-millisecond resolution matters. Converting the whole value to double loses no precision that matters here, because monotonic seconds times 1000 stay far below the 2^53 limit.

The second problem is duplication. `Pump` and the anonymous-namespace `ReadAnswer` share the same sequence: prepare_read while dispatching pending, flush (tolerating `EAGAIN`), poll the display fd and the termination pipe, then read or cancel, then dispatch pending. I will move this into a single exported `ReadCompositor` that returns false when the connection is lost. `RoundTrip` maps the result to `Given` or `Lost`, and `Pump` calls `LoseDisplay` on false. The details have to survive the move unchanged: `cancel_read` is called on flush failure and when poll does not report the display fd, and the termination pipe is included only when its fd is non-negative. `Pump` no longer needs `<poll.h>` or `<cerrno>`. One small difference is that the old `Pump` went on after calling `LoseDisplay`, while the shared function returns at the first failure. That is probably fine if `LoseDisplay` does not return normally, but it needs a look.

Tests should check that `WaylandMilliseconds` equals the floor of a `WaylandClock` reading taken at the same moment and that the clock never goes backwards. On the read path, a test should confirm that a termination-pipe write ends the wait early and that a closed connection reports false.